When a page arrives as a single 8-bit grey or RGB frame with no line padding, the received bytes already are the finished image. The converter still copies them into a freshly allocated buffer. With large pages this doubles the peak memory and adds a full copy for nothing. The page reader should hand its frames over so the image can keep the frame's buffer. Results, and the rejection of broken or oversized pages, must stay exactly as they are today.

Today convertFrames takes the frames by const reference. Every path goes through allocate, which checks the size caps (kMaxSide per side, kMaxPixels in total) and then fills new pixels. For a lone, last, 8-bit frame that is not a single colour plane and whose bytesPerLine equals minimumLineBytes, that fill reproduces frame.data byte for byte. I'll add an rvalue overload that moves frame.data into the Image in that case and defers to the const overload for everything else. The page reader can then pass std::move(frames). Adding an overload keeps existing callers and tests working unchanged, which a signature change would not.

The fast path skips allocate, so it would also skip the size caps. I'll pull those checks out into withinCaps and call it from both paths, so an oversized page is still rejected. The fast path also relies on plausibleParams, lastFrame and linesOf, as the copying path does. I still need to confirm that linesOf ties the data length to lines times bytesPerLine, including for unknown heights. Otherwise a moved buffer could carry stray trailing bytes. Padded lines must keep going through the copy. The tests should run every good and bad case through both overloads, and add a padded RGB case, an unknown-height page that is too tall, and a page over the total-pixel cap.